The JPEG helpers that read headers, decode and encode report failures as plain strings. Each caller then has to check the result by hand and repeat it through its own local "problem" helper. These functions should report failures the same way the rest of the project does, so that callers can pass an error along in one step and stop copying the same boilerplate.

Today ReadJpegInfo, DecodeJpeg and EncodeJpeg return Expected with a std::string error. The source file defines a local Problem helper that wraps MakeUnexpected. The photo preparation code defines its own Problem as well. In Reencode and PrepareJpeg it checks the picture, encoded and info results with a manual if (!x) return Problem(x.Error()) and then dereferences *picture, *encoded and *info. The libjpeg-based reader elsewhere has the same pattern, with MakeUnexpected(std::string(...)) scattered around. I'll move all of these to Expected<..., Error>. That lets me delete both Problem helpers and use Fail directly. Callers can then use TRY_ASSIGN, which binds a plain const value, so the later uses drop the dereference: info.Size, Upright(picture, ...), WithSegments(encoded, ...).

I'm not choosing to keep strings and add a string-flavoured propagation macro. Error is the shared type, and Preparation should become Expected<std::optional<Bytes>, Error> so that errors pass straight through Reencode. I still need to check that whatever shows Preparation errors to the user reads text out of Error correctly. Fail has to accept both literals and the std::string that LastError returns. Tests should pin down that messages come through unchanged, for example the CMYK refusal text and "too large to decode here", and that an unreadable file still reports "cannot be read".